Several windows (the main form, the about dialog, the results dialog and the typing window) each carry their own private copy of the same small look helpers: a pixel-sized font builder, a label-placing routine, the silver colour and the black-background palette setup. The copies have already drifted, for example in which palette roles a text colour is applied to. I want these windows to share one definition of the common look so a tweak lands everywhere at once. The about dialog should keep its current appearance: black background, silver and white captions at the same positions and fonts.

In the about dialog, an anonymous namespace currently defines a `pixelFont` that builds a `QFont` with a pixel size and optional bold. Beside it sits an `addLabel` that creates a `QLabel`, sets its font, writes the colour into the `WindowText` palette role, moves it and calls `adjustSize`. The constructor turns on auto-fill and puts black into the `Window` role by hand. It also keeps a local `silver` colour of C0C0C0 for most captions.

The main form, the results dialog and the typing window each define their own near-identical versions of the same helpers, under names like `makeLabel` and `addLabel`, along with a local `kSilver` and, in the results dialog and typing window, an `rgb` helper. The versions no longer match. The main form's `setTextColor` writes `WindowText`, `Text` and `ButtonText`, while the typing window's writes only `WindowText`. The typing window's `pixelFont` takes an italic flag that the others lack. That drift is the real problem, and a fifth window would only add another copy.

So I'm moving the look into one shared widgets unit. It will hold a `pixelFont` with bold and italic defaults, a three-role `setTextColor`, a `paintBlack` that enables auto-fill and sets a black `Window` plus a chosen `WindowText`, and a `placeLabel`. `placeLabel` takes an optional object name and optional fixed width, so every caller's label routine fits one signature. I'm keeping palette-based colouring rather than moving to style sheets, because every window already works through palettes and the rest of their code (for example the results dialog recolouring labels at runtime) expects that. `kSilver` and an `rgbColor` helper also belong there, since both colour helpers are duplicated across the files.

For this dialog the swap is mostly mechanical. The local helpers and the `silver` constant go, the file includes the shared header, and each `addLabel` call becomes `placeLabel` with `kSilver` in place of the local colour.

Two small behaviour shifts need care. First, `paintBlack(this, Qt::white)` now also sets the dialog's `WindowText` to white, which it didn't before. Every caption sets its own colour, so it shouldn't matter, but I want to confirm that nothing else on the dialog relied on the default text colour. Second, `placeLabel` writes `Text` and `ButtonText` as well as `WindowText`. That changes nothing visible on a plain label. These calls pass no object name, so `placeLabel` has to treat a null or empty name as "leave unset", and a width of zero has to mean no fixed width. The shared implementation checks both. The link buttons' `btnLink%1` names and the close button's `btnClose` must stay as they are, since lookups probably depend on them.

The other windows move over the same way. The results dialog's `addLabel` shrinks to a wrapper that calls `placeLabel` and only adds alignment, and the typing window's `rgb` calls become `rgbColor`. The new source file also has to be added to the build; that needs a look in the project file. A test should build the about dialog and check that the window background is black. It should check that the captions exist with the expected text, pixel sizes, families and silver or white `WindowText`, at their fixed positions. It should confirm that the link and close buttons keep their object names. A small unit test of `placeLabel` should cover the null name, the empty name and a positive width.